Today there are two error-text helpers. The audio file code has its own helper that knows a "not a regular file" code, and the general file layer has a plain strerror wrapper that does not. Messages can therefore word the same failure differently depending on which layer reports it. The program should have one place that turns file errors into message text.

Right now the audio header declares its own kNotRegularFile (-1) and its own ErrorText, which maps that value to "not a regular file" and sends everything else to strerror. The file_io layer also has an ErrorText, but that one only calls strerror. Its StatTarget and OpenRegular spell "not a regular file" by hand in Status::Refused. So two functions share one name, and the special-file wording lives in three places. I want file_io to own both the constant and the wording: file_io::ErrorText should handle kNotRegularFile, the refusals there should go through it, and the audio declarations should go away. I'm moving it down rather than keeping the audio copy because file_io sits beneath audio and already checks regular files itself.

After that, InputFile::Open returns file_io::kNotRegularFile, and AtomicFileWriter's mkostemp, write, pwrite, close and rename failures call file_io::ErrorText. Any other callers of the audio names probably need updating too; I still have to check for them. The tests should confirm that opening a FIFO gives file_io::kNotRegularFile and that file_io::ErrorText turns it into "not a regular file".